When a category is deleted in the Categories editor, the main window gets back only a "something changed" flag. It cannot tell which worksheet rows went away, so it cannot keep the rows it was showing in view. This holds whether the editor is opened directly or through the account editor's Categories button. Callers should learn which category rows were deleted.

Today TCatForm::DeleteClicked removes the record with L.Cats.Delete and then calls Recount. ShowCategoryEditor returns only Form.Changed(). Once the record is gone, its old ViewIndex is lost, so the caller cannot work out which visible rows disappeared. The group and account editors are getting the same treatment, with a TDeletedRows struct in AccountRules.h that holds one vector per list. Here I record R->ViewIndex into Deleted.Cats just before the delete. I reset Deleted in Prepare. I add an optional TDeletedRows* parameter that defaults to nullptr, so existing callers still compile.

I append to the caller's vector rather than overwrite it. TMainActForm::CatClicked passes its own Deleted, which may already hold main and sub account rows from that session, and a plain assignment would wipe them. Each entry is the ViewIndex at the moment of deletion, and that can be -1 for a category not on show. Because Recount runs after each delete, later entries probably refer to the renumbered view, so consumers must read them in order. A test should delete two categories, once directly and once through the account editor, and check that the collected rows come back in order alongside any account rows already recorded.